When a source file sits in a folder with Japanese characters, the listing viewer's tab shows a garbled file name. The assembler names files by the raw file-system bytes it was given, which are UTF-8 on this system, but the tab reads them as CP932. The tab should show the real file name, while the listing text itself stays read as CP932.

Right now TfrmList::OpenListing takes what it calls a CP932 source path. It swaps the extension to .lst, opens the file with those same bytes, and titles the tab with FromCp932 of a BareName that walks CP932 lead bytes to find the last separator. On a UTF-8 file system the path bytes are not CP932, so the tab name comes out as mojibake. The CP932-aware scan is also the wrong model for these bytes. I'll have BareName decode the bytes with QFile::decodeName and take QFileInfo::fileName, and rename the parameter to sourcePath. Opening the file already uses the raw bytes, so that part stays as it is. The listing body is still CP932 text, so I leave it alone.

The existing test builds its paths from J(...), which is CP932, so it hides the bug. It needs a folder and a file name encoded with QFile::encodeName, and a listing whose content is CP932. It should check that the tab reads 表.lst and that ListingControl(1) shows 表. The case of a missing listing should still return false without taking a page.